Today there is no way to fill in a book's title, author, publisher and year from its ISBN, and no quick way to check an ISBN against the catalogue. Users must type every field by hand, even when they hold the book and its barcode. The wish is for three things. One is a "Look up ISBN" command in the Database menu and a button of the same name in the Book details window, which fill the book's fields from its ISBN. The other is a "Scan ISBN" line in the View menu that answers from the catalogue, can add a book by its ISBN, and can also start from a picture.

The application-windows file holds a global TWindowSlot for each secondary window: frmLoans, frmHistory and frmBookDetails. It arms each slot with a maker in the TApplicationWindows constructor and destroys each one in the destructor, in reverse order. The new lookup dialog and the scan-line window need to take part in this. TdlgLookUpIsbn is a plain dialog that needs only the catalogue's settings, so DialogMaker fits it, as it fits the other dialogs. TfrmScanIsbn is a window like the Loans window and is built from the catalogue, the shown rows and the run state, with frmMain as its parent. It is fitted with TextFit, and asDialog is set to nullptr.

The main window's menu handlers live in TfrmMain::ConnectHandlers, but the windows only meet in this file. For that reason the signal wiring goes here, and the windows do not learn about frmMain. TfrmBookDetails gets a LookUpWanted(isbn) signal, which I route to frmMain->EditByIsbn. TfrmScanIsbn's AddByIsbnWanted goes to frmMain->AddByIsbn, and its MainWindowWanted goes to TfrmMain::BringForward. The two lambdas that call into frmMain go through TErrorHandler::Guard, because they are not wrapped the way Guarded wraps member slots. Otherwise an error in the lookup would escape from a signal. I capture isbn by reference inside Guard, which is fine because Guard runs at once.

The "scan picture" menu item needs both windows. It first opens the scan line through mnuView_ScanIsbnClick and then calls frmScanIsbn->btnPictureClick. I connect it here too, inside a single Guard, so a failure in either step is reported once. This relies on mnuView_ScanIsbnClick leaving the slot made. I probably need to confirm that the slot's operator-> builds the window on first use, so the call order is safe even when the window was never opened. I also need to check that ui.mnuView_ScanPicture is reachable from this constructor, as the other main-window actions are.

In teardown, frmScanIsbn and dlgLookUpIsbn are destroyed first, before frmBookDetails. This keeps the reverse order of creation, and the scan window, which is parented to frmMain, is gone before the other windows it reaches into. Tests should check the following. The details window's Look up button reaches EditByIsbn with the trimmed ISBN, or with an empty string when there is no ISBN box. Add by ISBN from the scan line reaches AddByIsbn. The picture menu item opens the scan window even when it was never shown before. Shutdown with both windows open does not crash.